A caller that asks for a WeChat access token while another thread or instance is already fetching one waits until that fetch finishes, however long it hangs. The wait should end when the call's time runs out or the endpoint stops. The caller then gets no token, and the reason is logged.

When a fetch for the account is already running, InProcessTokenStore::Get waits on fetched_ until kept.fetches changes. Nothing bounds that wait. If another thread's fetch hangs, every waiter hangs with it. The Redis store has the same problem: it polls every kPoll while another instance holds the lock, for up to kLockHeld, and the test notes that the lock lapses only 15 s later. I want the Get interface to take an optional stop callback that returns a reason to quit, or null to keep waiting. WeChatApi::Call can build one from the call's cancellation: it stops when the work is cancelled or the deadline has passed.

A condition variable cannot be woken by a callback, so I replace the untimed wait with a loop. The loop checks whether a fetch has finished, then asks stop, then calls wait_for with kLookEvery. Checking the fetch counter first means a finished fetch is never thrown away. I release the lock before logging through LogTokenWaitStopped, then return "". An empty stop keeps today's behaviour. Only the waiting gets a bound. The caller that runs the fetch itself is not interrupted.

The test needs a slow fetch on another thread and a stop that fires after a short time. It should pin down that the waiter returns "" well before that fetch ends, and that once the slow fetch completes its token is still kept.